The using-department registration for an asset record (SP_SB_DAXX00_KSSYDJ) accepts a store room such as 201 设备库房 as a department that uses the asset. A store room's books are meant to count only what stands there as stock, so giving it a share of an asset in use makes the register disagree with itself. The procedure should refuse a store room as a using department, with a user message naming the department: 科室“设备库房”是库房，不能作为使用部门：库房的账只记在库的资产. Ordinary departments should keep working as before, including share limits, unknown-department refusals and replacement of a previous row.

Today the department-share tests lean on kStore as if it were any department. In departmentsAreAddedClearedAndReplaced, a share for kStore is the one that pushes the total past 100 and draws 使用科室的百分比合计不能超过100！. The same store room also replaces kOffice's row, ending with "201:40:400.00". twoWorkstationsSaveDepartmentLists has the second workstation save a 100% share at kStore. All of this passes only because the procedure never asks whether the department is a store room. Once the procedure refuses store rooms, every one of these uses would fail, or fail with the wrong message.

I want an ordinary department with no assets of its own for these tests. The demo has 眼科 303, so I add a constant kEyes = 303 next to the others rather than reusing 301 or 101. Those already hold the 60/40 shares, and reusing them would change what "added" and "replaced" mean here. I swap kEyes in wherever kStore stood for a plain department. That covers the over-100 check, the replacement check (now expecting "303:40:400.00") and the concurrent save, whose accepted outcomes become "303:100:12000.00" or the 50/50 split between 301 and 101.

The new check goes into the replacement sequence. A call naming kStore with 40/400 in place of kOffice must come back with the store-room refusal naming 设备库房. The same call with kEyes must then succeed and replace the row. I put the refusal first, so the test also pins that the refused call leaves the earlier rows alone. The following departments() comparison would show any stray write. Order of checks is an edge case. With kStore the over-100 test could have hit the store-room refusal first, which is another reason to move it to kEyes so each message is tested for its own cause. The 999 nonexistent-department refusal stays as it is.

The procedure itself needs the store-room check, probably looking the department up in bm_sbkfb0 by KFBMBH, since that is where the other tests make 心内科 a store room. The message text has to match exactly across the procedure layer, because the stock-document tests expect the same wording on every road into use. Whether the check belongs before or after the percentage total still needs a look against the other paths. Here the tests only need each refusal to fire for its own input.